Several things go wrong before and during a run with output. A run that should film but has no ffmpeg still starts the engine and opens outputs. A run on a nearly full disk gets no warning before it starts. When the disk fills, what survives is luck rather than report.json and the trace. Repeated warnings flood stderr: every call to robot_get_device with an unknown name warns again, and so does every unseeable target. Calls on tag 0 are ignored with no warning at all. Target sightings also shift with sensor noise. I want each failure caught early, each warning said once and counted, and lost outputs named at the end.

The World constructor starts the engine and the camera before it looks at the output folder. Only later, inside make_recorders, is the VideoRecorder built and its ffmpeg started. So a physics run asked to film, on a machine with no ffmpeg, fails only after the engine exists and after the trace and state files have been opened. I want the ffmpeg check to run first of all. Because config_ is the first member to be initialised, the natural place is a small helper, ready_to_film, that calls VideoRecorder::check_ffmpeg while config_ is being set up. It does this only when there is an output folder, write_video is on and the engine is physics. I keep the same care inside make_recorders: the video recorder is built before any other recorder, so an ffmpeg that fails to start leaves no other output begun.

The order of recorders also matters on a disk that fills up. Today the trace and state come first and the report comes after the model file. I put ReportRecorder first, then the trace, then the top view and the joint plot. State, video, frames and the model come last. The comment points at OutputSink as the thing that makes this order count; I still need to check how it lets the first-made outputs keep their room.

Before any output is made, a new check_room asks folder_ for free_bytes. If the answer is unknown, it says nothing. If the free space is below least_output_bytes, not even report.json can be written, so it throws a RunError. Otherwise it adds up projected_outputs. If the total is more than the free space, it warns once, listing each output's size and, in parentheses, the setting that turns it off. I chose a warning over refusing the run, because the projections are estimates.

The warnings need one shared mechanism. Today warned_ is a set of string keys, and only some call sites use it. robot_get_device warns on every call, and check returns quietly for tag 0. A warn_once that keeps ordered pairs of description and count solves both. The first time a warning comes up, it is printed. After that, each repeat is only counted, and finish prints one line naming every warning that came more than once and its count. Tag 0 now gets its own message explaining where it comes from. The robot_step and NaN set-point warnings move onto the same mechanism. The unseeable-target loop is different, because it runs once and the targets are distinct. Those I cap: the first five are named, and one line counts the rest.

In finish, once recorders_ is cleared, I print outputs_->outcome() as an error whenever it is non-empty. That way a full disk or a lost video is named once, at the end of the run. Separately, sightings_ should judge from camera_.scene() rather than now.pixels. Noise or gain changes a pixel's colour, not whether a disc was in view.

Tests should cover several points. A physics run with video and no ffmpeg on PATH should fail before any file appears in the folder. A folder with too little room for report.json should throw, and one that is merely short of room should give one warning that names the settings. A controller that calls robot_get_device with the same unknown name many times should get a single warning and a count at the end. A call on tag 0 should now warn. More than five hidden targets should give exactly five named lines and one line with the count. Sightings should not change when camera noise is turned on.